When an element closes, the reader copies the whole record it kept for that open element, not just the parts that were actually stored when the element started. It should read only those stored parts, so the closing step stays consistent with how the record was filled.

Right now AttachText copies m_open.back() into a local OpenText, pops the vector, and then uses open.start and open.name. The comment I want points at OnStartElement, which stores the entry member by member. If the struct has other members, or is not meant to be copied whole, that copy reads more than was written. Memory checkers would probably flag that, or a copy rule could get in the way. I will confirm in OnStartElement exactly which fields it sets. The fix is to read start as a size_t and bind name as a ReadName reference from the back entry before pop_back. That touches only what was stored. Giving OpenText a full initializer would be another option, but it would change the storage side, and the reader only ever needs these two values.

The reference to ReadName survives pop_back only if name points to storage the vector does not own. That seems to be the case, because the old code already dereferenced open.name after the pop. The early return when the text size equals start stays the same, as do the layout-or-held choice and the resize back to start. A test should close nested elements, some with text and some with none. It should check that each element gets exactly its own text, and that the run stays clean under a memory checker.